In the test for interrupted saves, the call that writes the fake rewrite record is wrapped inconsistently with how the project's formatter lays out long arguments. This shows up as noise whenever the formatter runs or the code is reviewed. The call should be laid out to match the formatter, with no change in the bytes written or in what the test checks.

The test StartUpFirstPutsBackAFileWhoseSaveWasInterrupted builds a rewrite record by joining pieces into one string. The pieces are the version header, the R line with offset 0, the old size, the XXH64 hash in hex, mode 644, the device and inode from stat, and the percent-encoded path. The string is passed straight to test::writeFile. Right now that long concatenation is the second argument and sits on the same line as the call, and its continuation lines are broken where the formatter would not break them. The formatter probably wants the argument moved onto its own line, with the continuations filled out to the column limit.

I will only re-wrap the expression. The order of the pieces and each separator stay exactly the same, so the record bytes stay the same. The test asserts that readFile(file) equals old afterwards, and that check still pins down the behaviour. No other code needs to change for this.